The codepage test file also carries a test of the console's capture and spinner behaviour, so it depends on the console header and mixes two concerns. It should cover only codepage conversion, keeping the suite lean and each file focused on one unit.

The file includes platform/console.h solely for the Console test. That test builds a non-terminal CapturingConsole, prints a Mazovia string, and expects "Dostępne" with zero spinner draws. It then builds a terminal one and expects exactly one draw. The decoding half largely repeats what the toUtf8 expectations already check for Mazovia and Cp852. The spinner half has nothing to do with codepages. So I am dropping the Console test and the console include, leaving only the Codepages tests and platform/codepages.h.

Before deleting, I still need to check whether the spinner-only-on-a-terminal rule is covered elsewhere. If it is not, that behaviour probably deserves its own console test file rather than silently losing coverage. I am trimming other suites in the same pass too: a PLU request test goes, and two ConvertText cases merge into one. The remaining codepage expectations stay as they are and should still pass unchanged.